Parsing a cue sheet or TOC file reports failure only as a bare string. The disc-image code elsewhere reports errors through a different type. Sheet parse errors should use the project's common error type and carry the offending line number as data, not just inside the message text. Callers should then handle them the same way as other disc-opening failures.

Today ParseCueSheet returns Result<ImageSheet, std::string> and pulls in common/result.h. The cue reader builds messages such as "line 7: TRACK 100: ..." through AtLine and hands them back as plain strings. OpenCdDrive and OpenDiscImage return CdError in a Result, so a parse message must probably be wrapped by hand on its way up. I am moving the header to common/error.h and the declaration to Expected<ImageSheet>. That matches ParseTocFile, LayOutDiscImage and the opening functions, which move to the same type at the same time. I am choosing a shared type over another string-to-CdError conversion because it keeps one error path across the whole open sequence.

In the reader, the per-line failures become SheetError(AtLine(...), line_), so the number is stored and not only printed. Failures that belong to the whole sheet, such as "holds no TRACK" and errors from EndTrack, carry no line. A test should check both cases: the line number and the unchanged message text for a bad TRACK, and a missing line for an empty sheet.